The code that keeps the game window on screen clamps its size and position to the screen's free area inline. Other windows probably need the same rule. The logic should live in one shared place so every window keeps itself visible the same way.

Today GameWindow::keepOnScreen picks a screen and takes its availableGeometry. It shrinks the window's size to fit that area, then grows it back to minimumSize. It clamps x and y so the window's right and bottom edges stay inside the area, or pins it to the top-left corner when it is too big. It calls setGeometry only if the result differs from the current geometry. This geometry math has nothing to do with the game window, so I want it in a shared helper, windowplace::within in toolkit/WindowPlace.h. Other windows can then call it, and it can be tested without a live widget.

One ordering detail needs care. Today the size is bounded first and then expanded to minimumSize, and only after that is the position clamped. In the new shape, the helper fits the rectangle to the area, and the caller applies minimumSize afterwards. So when the minimum size is larger than the fitted size, the clamp uses the shrunk size, and the window may be placed differently than before. I think that is acceptable, but it should be checked. The helper itself still has to be written with the same clamp rules: the right-edge limit uses free.right()+1, and when the window is oversized the position falls back to free.left() and free.top(). Tests should pin down the cases of a window already inside the area, a window hanging off each edge, an oversized window, and an area whose origin is not at zero.